Starting a first game takes too many steps. A new player has to type a name, then press Add, then go and pick levels, and only after that does OK become usable. The first game should be ready to start straight away with the first complete course: type a name, press OK, and play.

Right now the name field's textChanged handler only enables the Add button, so a typed name means nothing until it is added. The wizard's updateOk counts only setup_.PlayerCount(), and a fresh setup has no levels either, so OK stays disabled. The simplest fix is to treat a typed but not yet added name as a player. PlayersPage gets hasTypedName() and addTypedPlayer(), which reuse the existing trimming so "  Ann " becomes "Ann". The textChanged handler also emits playersChanged, so the wizard can recheck OK on every keystroke. On accept, the wizard adds the typed player before anything else. It also preloads course 0, but only when no levels are set yet and that course resolves completely. It exposes nameField() so the name field gets focus at the start.

One edge case is a whitespace-only name, which must not count. Another is that addTypedPlayer on an empty field should probably do nothing, and addPlayer's handling of empty names still needs a look. A test should check that the course is preloaded, that OK is disabled until a name is typed, that accepting adds the trimmed name, and that levels from a previous game are not replaced by the course.